The skinned tab strip has several problems. A double-click on a close box closes two tabs, because the second press lands on the tab that moved into the closed one's place. Clicks on close boxes use positions from the last paint, so they can hit the wrong tab. A skin with no tab image leaves the strip blank, and the strip's scroll arrows stay unskinned. The tab skinner also depends directly on the UI kit's page control. The strip should close exactly one tab per double-click, hit-test reliably, fall back to native painting, and draw skinned scroll arrows.

TSkinTab has two constructors today. One takes a ui::TPageControl and the other a QTabWidget, and each repeats the same setup. So the skin layer includes the UI kit's page_control.h, and the registration tries the two types in turn. Close mode only applies to page controls, and TSkinTab removes and deletes the TTabSheet itself. I want the skin code to depend on a small TSkinPageControl interface instead. TPageControl implements that interface by providing tabStrip(), pageRect() and closePage(index). Then one constructor takes a QWidget and finds out which kind it has with a dynamic_cast and a qobject_cast. A static canSkin tells the registration whether to build the skinner. Moving the remove-and-deleteLater into TPageControl::closePage keeps page ownership inside the page control.

Close-box hit testing is where the real bugs are. closeBoxes_ is only filled while composeStrip paints. Clicks are tested against whatever the last paint left there, so a click before the repaint that follows a close or a scroll uses stale rectangles. I'll remove the cache. closeBox(index) will work out the box from bar_->tabRect(index), clipped to the band translated into strip coordinates, with the same 7-pixel inset and 6×6 size the drawing uses. drawTab then draws exactly the box the hit test uses. It only has to translate the box back into band coordinates. The box is empty when close mode is off, there is no tab image, the bar is hidden, the index is out of range, or the tab is clipped away entirely. closeBoxAt scans the tabs for a hit.

The double-click problem comes from closing on every press. After the first press closes a tab, its neighbour slides under the pointer and the second press closes that one too. I'll remember the timestamp and position of the last close. A press counts as the second half of a double click if it arrives as a MouseButtonDblClick event, or if it falls within QApplication::doubleClickInterval of the last close and within startDragDistance of its position. That second press is consumed without closing anything. Any press on a close box now returns true, so the bar never also selects a tab underneath it. I have to include QApplication rather than QCoreApplication for those settings.

For painting, the stripEvent Paint case currently always returns true, even when composeStrip gives a null image, and the strip comes out blank. composeStrip will return a null image when there is no tab image, and in that case the event passes through so the QTabBar paints natively. Tabs are drawn only while data().Model().Tabs is set. The cached tabImage_ can outlive a skin that has dropped its tabs until Refresh prepares images again, and this check stops us drawing with it.

The scroll buttons are the QToolButton direct children of the bar. I'll collect them once in the constructor as guarded pointers, filter their events, and on Paint draw the scrollbar skin image, which has 23 frames. The base frame is picked from arrowType: 1 for left, 5 right, 9 up, 13 down. Then I add 2 for disabled, 1 for pressed, or 3 for hover. Enter and Leave trigger an update so the hover frame follows the pointer. When the skin has no scrollbar image the button paints itself. Refresh has to update these buttons as well as the bar. I should check whether the bar creates its scroll buttons before the skinner attaches; if they appear later, the lookup in the constructor would miss them.

Tests should check several things. A double click on a close box closes exactly one page. A close-box click works right after a close, with no repaint in between. A QTabWidget never enters close mode. A skin without a tab image leaves the strip painting natively. The scroll-button frame index follows arrow direction and button state. Registration should still accept both QTabWidget and TPageControl and reject other widgets.